Seeking on a character tag with a partial key needs stronger checking when read optimisation is on and the tag spans many leaves. Keys that share long leading runs, differ early elsewhere, or repeat are the cases most likely to go wrong: a seek could land on the wrong record or give the wrong return code. The wanted behaviour is plain. A seek for any prefix, or for a value that falls between two keys, stands on the first entry at or after it in sorted order. It returns success on a prefix match, "after" otherwise, and end-of-file when nothing follows.

The existing tests here cover tree shapes with a few parameterised layouts, down to one key per leaf. None of them tries partial-key seeks in bulk, on a cached tree, against an independent oracle. The record cache and the string refill path around the seek are being reworked. Records become single allocations that tables read in place, and strings are rewritten in place when the record holds the only reference and the text keeps its length. So I want a test that checks seek landing and return codes across many leaves, and that does not depend on how the engine stores or reads records.

The oracle is a sorted list of (padded key, record number) pairs. Each name is padded with blanks to the field width of 12, because the index stores keys that way. For a probe, the expected position is the first sorted entry whose leading probe.size() bytes compare greater than or equal to the probe. If those bytes are equal, the seek should give XB_SUCCESS; if they are greater, XB_AFTER. If no entry qualifies, it should give XB_EOF. I also check d4recNo against the oracle's record number. Names repeat, since h only takes 1009 values over 3000 records, and the oracle breaks ties by record number. That assumes the index orders duplicates the same way. I believe it does, but I should confirm how the index builder orders equal keys before I trust a failure there.

The data is shaped to stress comparisons. A third of the names are "LONGPFIX" plus four digits, so they agree in their first eight bytes in long runs. The rest are a letter and three digits, which differ within their first four bytes. The tag is built with maxPerLeaf 4 and maxPerInterior 6, so 3000 entries give a deep tree with many leaves. I call code4optStart so the seek runs on cached blocks.

For every seventh sorted key, the probes are every prefix of length 1 to 12, plus a key just past it. That key is made by raising the last byte and trimming trailing blanks. For short names the last byte is a pad blank, so it becomes '!' and survives the trim. The probe then sits between the padded key and anything longer that shares its stem. Fixed probes cover the edges. The empty string should match the first key with success. "0" sorts before every letter and should land on the first key with XB_AFTER. "~" sorts past everything and should give end-of-file. "LONGPFIX", "LONGPFIX9", "LONGPFIY" and "LONGPFIW" fall around and inside the shared-prefix run.

Each failure message quotes the probe, so a bad case can be reproduced directly. At the end, engine.TakeError() should be zero, which confirms that no seek recorded an error along the way. Nothing outside this test file needs to change for it, apart from the helpers it uses, such as xbtest::TrimRight, which must exist.